Recovery after an interrupted run can leave stray "recovered" files beside files that are actually already in the right place. This happens in two cases. One is where a name was restored with a hard link, because the rename cannot refuse to replace, and the run stopped before the private name was unlinked. The other is on FUSE, where the exchange is refused: the link has already taken a copy's name, but the set-aside copy was never deleted. In both cases recovery should notice the work is effectively done, drop the leftover private name, and not invent a renamed duplicate.

Today PutBack tries RenameWithoutReplacing from the private name back to the real name. If that fails with EEXIST, it assumes some unrelated file now owns the name. It then walks RecoveredName(name, number) for up to kAttempts numbers and reports the file under a new path. SettleCopy just calls PutBack. Settle dispatches on the record kind without knowing about any other record in the journal.

That assumption is wrong in two situations the writer side can produce. First, where a rename cannot refuse to replace, the name is given by a hard link and the private name is then unlinked. A crash between those two steps leaves both names on the same inode. Recovery sees EEXIST and renames the private name to a recovered name, which creates a confusing second link to the same file. Second, on FUSE the exchange for a link is refused, so the link is moved onto the copy's name and the set-aside copy is removed. A crash before that removal leaves the checked copy under the private name, with the kept link under the real name. Recovery then "puts back" the copy under a recovered name, even though the cleanup had essentially finished.

For the first case, PutBack needs a check just after the EEXIST branch. If StatAt on both the private name and the name succeeds and IsNode shows they are the same device and inode, I unlink the private name. I report PutBack on success and NotReached on failure. Comparing identity is the right test. Only an identical node proves the name already holds this file, and anything weaker would risk dropping a private name that is the only remaining copy of data.

The second case cannot be decided from the copy record alone. The copy record does not know which inode the link placed under its name. So the recovery loop must first collect the unfinished Link records and pass them through Settle into SettleCopy. In RecoverJournal I compute UnfinishedRecords(text) once and gather the links. I then iterate the same vector, which also avoids parsing twice. The decision is made in a helper, LinkTookName. It requires three things. The private name must still hold the checked copy, according to IsCheckedCopy against record.copy. The name must stat successfully. Some link record with the same folder and name must have keptDevice and keptInode matching what now sits under the name. Only then is unlinking the private name correct, and it counts as Finished rather than PutBack, because the intended operation completed. If any condition fails, behaviour falls back to PutBack as before. That fallback matters when the private name has been modified and is no longer the checked copy: it still gets preserved rather than deleted.

On edge cases, if the private name is already gone, StatAt fails and PutBack's existing ENOENT path reports Nothing. If the name holds a different file, neither new check matches, and the recovered-name loop runs unchanged. Matching the link by folder string and name is probably sufficient, since records are per-folder, but I should confirm the folder field is written consistently for both kinds. SettleLink and SettleTrashNote do not take the link list. Any other caller of Settle or SettleCopy needs the new parameter, so that still needs a look.

Tests should cover four situations. A journal with a copy whose private name and real name share an inode should end with one name and no recovered file. A copy record plus a link record, where the name holds the kept inode and the private name holds the checked copy, should result in Finished with the private name removed. If the private name content differs from the checked copy, it should still be moved to a recovered name. And an unrelated file under the name should still produce a recovered name.